Turned plot coordinates are written by their own rounding helper, and near a half it can disagree with the general "0" number format, for example on 2.4999999999999996. The turned coordinates should match that format for every value, and stay fast, since a panel has hundreds of points.

Today `Turn` writes coordinates through a local `WholeText`. It calls `std::round` on the double itself, gives "0" when the result is not finite, and clamps through `IntFloor`. `FormatNumber(value, "0")` instead rounds the 15-digit form of the value. A double just below a half, such as 2.4999999999999996, has a 15-digit form of 2.5, so the two paths give different text. The same helper should produce the text everywhere. Calling `FormatNumber` for every point would fix the mismatch but costs speed, and speed is the reason `WholeText` exists.

I'll add `WholeNumberText` next to `FormatNumber` and drop `WholeText`. Below 1e9 a value has at most nine whole digits, so its fifteenth digit falls no coarser than the sixth decimal place. The 15-digit form then lies within 5e-7 of the value. When the fractional part is more than 1e-6 from a half, rounding the double directly is therefore exact, and `IntText` of the rounded value works. -0.3 rounds to -0 and gives "0". Values near a half, anything at or above 1e9, infinity and NaN go to `FormatNumber`. The test should check that the result equals `FormatNumber`'s text across these cases: near-halves on both sides of the 1e-6 margin, negatives, 1e9+0.5, huge values, NaN and both infinities.